The test sources and the code they exercise are formatted by hand, and not consistently. References and pointers are written with spaces on both sides of the & or *. Calls and declarations are wrapped at a narrow width, with argument layouts that differ from file to file. This makes every review noisy, because small edits pull in unrelated whitespace arguments. I want these files brought to the project's automated formatting style, so that future changes show only real edits. Behaviour and test expectations must stay exactly as they are.

Right now the config-script tests are laid out by hand. The Lines helper takes `const std::string & text`, and the reply under inspection is bound as `const ConfigReply & r`. The long ParseConfigScript and ParseNetTestScript calls are broken onto a new line straight after the opening parenthesis, and the concatenated script strings are indented from there. The EXPECT_EQ that compares the tail of the answer against {1, 0, 1, 'u'} is split over two lines even though it fits on one. The header, the implementation and the registration tests carry the same spaced-out `Type & name` style and similar narrow wrapping. Nothing enforces a layout, so each file drifted its own way.

I intend to run the formatter over these files rather than tidy them by hand. Hand edits would only reintroduce the drift. A mechanical pass is reproducible, and anyone can re-run it to check a file. The catch is that I have to accept the tool's choices even where they look odd. The clearest case is how it treats adjacent string literals. It cannot reflow the text inside them, so the continuation pieces of the script get aligned under the first Lines argument. The `<< error` stream after ASSERT_TRUE stays on its own line. Short member functions in ConfigReply with more than one statement get expanded into multi-line bodies.

In this test file the reference marker comes out attached to the type (`std::string& text`, `ConfigReply& r`). In the other files it is attached to the name (`ConfigReply &Option`, `H323EndPoint &endpoint`). That is probably a per-directory style setting. I still need to look at whether that split is intended before calling the whole tree consistent. I also have to make sure nothing but whitespace and line breaks changes. In particular, the string literal pieces must concatenate to exactly the same script text, including the escaped `\n` inside config=a=1\nb=2 and the trailing newlines. Otherwise the parsing tests would silently test something else.

No new test is needed, because the existing ones already pin behaviour. RepliesFromLines checks the parsed reply fields. AnswerEchoesTheRequestFieldsUnlessTold checks the echoed bytes and the option tail. PortsFromLines checks the UDP and TCP port scripts. They should build and pass without touching a single expectation. A second run of the formatter should leave the files unchanged, which confirms the layout is stable.